The recent USB spectrometer code, meaning the spectrometers dialog, the libusb backend and connection, the permission notice and the tests, does not follow the project's formatting rules. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and one include is out of order. Bring these files into line with the formatter so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In this dialog file, QHBoxLayout is included after QTreeWidget, which breaks alphabetical include order. In Save(), the MessageBox call for a failed write and the setText call that marks a row as listed both run past the column limit. Other files have the same problem: long one-line functions, a LibusbConnection initializer list with several members on each line, long conditions and long test expectations. I will apply the formatter's output to the existing code. I am not restructuring logic, so I accept the formatter's line breaks even where they look awkward. An example is the "0 would wait forever" comment, which now sits after the closing brace of TimeoutOf instead of on the return line.

The only risk is a semantic change slipping in while lines are re-wrapped. I need to check that every re-wrapped expression keeps the same operands and order. That covers the ternary in ReadStrings, the memcpy guard in Control and the chained setText on topLevelItem. No new test is needed. The existing UsbAccess and UsbSpectrometersDialog tests should pass unchanged, and a formatter check run on these files should report nothing.